The console front end can build a DVD-Video folder and, given a writer, burn it. It has no way to just leave a disc image file behind. A user who wants an ISO to archive or to burn later, on a machine without a writer, has to set up a virtual writer in a configuration file. Today `--label` is also refused unless a writer is given. What I want is an `--iso FILE` option. After a successful job it should write the folder's disc image (ISO 9660 + UDF) to FILE, using the requested label. The exit status should report whether the image was completed. A target that is not a regular file should be refused at the start, not after the long conversion.

Today RunCliJob copies the parsed options, sets up the demo work folder if needed, and drives the dialog through the job. It sets the exit status from LastJobAccomplished. ApplyOptions fills in the work folder and unticks shutdown, and the label only reaches the window through the writer path, probably in the function that ticks "Burn to DVD disc". A label given without a writer never gets to editDiscLabel. Now the label also has to serve the image, so ApplyOptions should set editDiscLabel directly from options.label.

For the image itself I'll reuse the image writer that qxauthor also calls, qx::discimage::WriteFolderImageFile. I won't go through the virtual writer. That path depends on writers.ini and on the burn flow, and a user asking for an ISO shouldn't need either. The source folder is the job's output, the temp folder plus "DVD Movie/VIDEO_TS". I'll read the label back from the window rather than from the options, so the image gets exactly what the job used. The writer reports into a stream, so I'll collect its messages in an ostringstream and then copy them to `out` and flush. Its return value becomes the exit status. The usage text says signals give 128+N, so whatever code it returns passes straight through. The image is only attempted when the job itself ended with status 0.

One edge case matters. If the ISO path already exists as something that isn't a regular file, like a directory or a symlink, the job would run for minutes and then fail. So before anything else I'll lstat the target and refuse with exit 1 if it exists and S_ISREG is false. Using lstat means a symlink counts as not regular and is left alone. A missing file passes the check. Replacing only with a complete image is the writer's job.

The options parser has to accept `--iso` and reject an empty name. It should also let `--label` go with either `--writer` or `--iso`, and the usage text needs updating to match. The end-to-end test should run the demo with `--label "Demo Disc" --iso`. It should then check the "wrote" message, that the image opens as a DVD with one title, and that the volume identifier in the primary descriptor reads "DEMO_DISC ".